In the frame window, View > Status Bar does nothing today. It neither shows nor hides the status bar, and its check mark doesn't reliably follow the bar. The CAP, NUM and SCRL panes ignore the lock keys. The menu item should toggle the bar and show its state, and the indicator panes should track Caps, Num and Scroll Lock the way users expect from a standard frame.

Right now CFrameWnd's OnUpdateControlBarMenu looks up a descendant window by the command id and checks it if that window is visible. Nothing routes ID_VIEW_STATUS_BAR to it, and no handler runs the command, so the item does nothing. That lookup also misses a bar that is floating in its own frame. IsWindowVisible is false whenever the frame itself is hidden, so it doesn't read the bar's own flag. I plan to use GetControlBar and test WS_VISIBLE in the style. When the frame has no such bar, the update should call ContinueRouting instead of unchecking, so another handler can answer. I'll add OnBarCheck as an ON_COMMAND_EX handler. It returns FALSE when there is no bar, so routing continues, and otherwise calls ShowControlBar with the visibility flipped.

For the indicators, I'll add an OnUpdateKeyIndicator handler and map it to all three ids. It enables the pane when the low toggle bit of GetKeyState is set for VK_CAPITAL, VK_NUMLOCK or VK_SCROLL, and returns without doing anything for any other id. The declarations go here, the message-map entries go in the source, and that file needs the status bar and keyboard headers. Tests should cover: the toggle flipping the check mark, a floating bar, a frame without the bar passing the command on, and each lock key's state changing what its pane shows.